While a settings dialog such as the search options is open, pressing the hardware Back key does nothing useful: the dialog's message handling ignores it. It should go to the shell, as the platform expects, so Back behaves like it does elsewhere on the device. Other hotkeys, such as F6, must not be caught. The short-dialog scrolling check should also cover a shorter frame placed lower on the screen.

On Windows Mobile the Back key reaches the focused window as a WM_HOTKEY whose high word of lParam is VK_TBACK. Today, while a modal settings dialog has focus, platform::preTranslateInput probably lets that message through untouched, so nothing acts on it and it never reaches the shell. I want preTranslateInput to recognise exactly this message, hand it to the shell, and return true so the dialog loop treats it as consumed. The match must stay narrow, on WM_HOTKEY with VK_TBACK only. A broader rule, such as catching every WM_HOTKEY, would swallow other hotkeys like F6 that the dialog or application still needs. I still need to look at where the dialog loop calls preTranslateInput, to be sure a true result really skips translate and dispatch.

The test opens ID_SEARCH_OPTION and builds two messages aimed at GetFocus(). The one carrying VK_TBACK must make preTranslateInput return true. The one carrying VK_F6 must return false. The dialog then closes with IDCANCEL, so no settings are written. In the existing short-dialog test I also move the frame to y 400 and shrink it to height 300, down from y 200 and height 640. That tests the claim that the dialog's height is measured in its own client area under tighter room.